The "Information" menu item in the main window still shows a "not in this version" notice for the hex dump viewer. A user who selects a file in the file list and picks that item should get the viewer window for that file. The window's title should name the file, and it should come to the front. With no file selected, or no viewer available, the item should quietly do nothing. The viewer should also stay current while open: after the user scrolls it, it should be redrawn once the application has gone idle, not left stale.

Right now Information1 is wired to NotInThisVersion("The hex dump viewer"). The viewer window, TForm4, is created in main after Form1. It needs Form1's pacer, error reporter and a describe callback built from Form1's settings. Form1 cannot own it, so I give Form1 a SetForm4 that main calls after both exist. The pointer goes into a QPointer, so if the viewer is destroyed first, Form4_ becomes null instead of dangling. That is also why both Information1Click and the idle handler check it for null.

Information1Click takes the file list's current item and acts only when that item is also selected. A focused row that isn't selected shouldn't open anything. It sets the title to "Properties of " plus the item's text, then calls ShowFile with directory_ joined to the item text, then show and raise. The path goes through toStdString, which is UTF-8, to match how directory_ is built. That still needs a look for non-ASCII names.

The redraw-after-scroll belongs in the idle path, the way an application idle handler would do it. I could make the viewer redraw itself on every scrollbar signal, but rapid scrolling would then pay for a full redraw at each step. Instead I hook QAbstractEventDispatcher::aboutToBlock. When the queue has run dry and the viewer is visible, has ScrollChanged, and is not Busy, I queue a zero-delay single shot on Form4_ that calls RedrawIfScrolled. A direct redraw can't run there, because aboutToBlock fires just before the loop sleeps. The queued call is what wakes it. The Busy check keeps a redraw from re-entering one already running, since the viewer may pump events. Parenting the timer to Form4_ means the call is dropped if the viewer dies. The main-window header also needs the TForm4 forward declaration, the Pacer accessor and the new members.

A test should pin down four things. Nothing happens with no selection or no viewer. The title and path come from the selected entry. After a scroll, one idle pass triggers exactly one redraw, and no further redraws follow until the next scroll.